The shading code uses "spec" and "specPower" for what are really gloss highlight controls. These are the strength and sharpness of the key-light highlight in the matte shading helper and in the lamp lens. The short name is easy to misread, and it does not match how we talk about these surfaces. I'd like the highlight terms renamed so they read consistently as gloss across the helper and the lamp lens. The comment about the knob's turning marks is also vague about which part rotates with the knob, and should say so plainly. Rendered output must not change.

Today shadeMatte takes an albedo, a lit factor and an ambient-occlusion term. It also takes two parameters, spec and specPower. When spec is above zero it adds keyColour scaled by spec times the half-vector term dot(n, lt.h) raised to specPower, times the light intensity and lit. In shadeBand, the lamp lens computes a local spec from dot(ln, lt.h) raised to 120 and multiplied by 1.6. It adds that as a white highlight in both branches: times 0.6 when the lamp is lit, and at full strength on top of the body colour when it is not. The name "spec" is terse and easy to read as something other than a highlight weight. These values are strengths and exponents for a glossy sheen, so gloss and glossPower say what they are.

I'm making this a pure rename. Every expression keeps its structure and constants, so the pixels come out the same. I considered spelling the names out as specular and specularPower, which would also remove the ambiguity. Gloss is shorter, though, and it describes the material quality the callers are choosing, so I prefer it. The rename is local in each place: the two parameters of an inline function, and one const local inside the lamp branch of shadeBand. Nothing outside those scopes refers to them by name. Callers of shadeMatte pass arguments by position, so the signature change should not break them. Still, I need to check the call sites for comments or nearby variables that still say spec, so the wording stays consistent. Other files may also use the same term and are worth a look.

The knob comment in shadeKnob says the contrast variation "turns with the knob", but "that part" is unclear. It could mean the grooves themselves, which are concentric and look the same under rotation. It could also mean the contrast that varies around the disc. The variation is what rotates, so I'm changing the phrase to "that variation". The code there stays the same.

There are no edge cases in behaviour. The gloss > 0 guard still skips the pow call for fully matte surfaces, exactly as the spec > 0 guard did. A test should confirm the rename is behaviour-neutral. Rendering a fixed scene before and after should give identical images, covering both the lit and unlit lamp states and surfaces with and without gloss. That pins down that no constant or branch moved.